In suite mode, the crystal-setting pop-up of a crystal worksheet turns the model when it should not. If the user turns the view with a direction button and then opens the pop-up and takes the row that is already selected, the view snaps back to that setting's axis. A Redraw also ignores the pop-up: it does not look along the axis of the setting it shows. Only a real change of selection should turn the view, and a Redraw should look along the shown setting and keep that setting. Otherwise the user loses an orientation they chose on purpose.

Today the window connects the pop-up's currentIndexChanged to CrystalSetting_Change. It also has a handler on activated, guarded by m_isOpenChange, that calls CrystalSetting_Change with the chosen row even when that row is already selected. So opening the pop-up and pressing Return on the highlighted row runs the setting change again, and the view jumps back to that setting's axis. A Redraw, going by the view-state test that expected the renderer matrix to equal pCViewMatrix, probably restores the stored camera matrix. It does not use the axis of the row the pop-up shows.

The rule I want is that only a change of selection turns the view. currentIndexChanged already says exactly that, so I drop the activated path and its m_isOpenChange guard rather than teach that handler to compare indices. Qt does not emit currentIndexChanged when the same row is re-chosen. It does emit it for keyboard moves on the closed box, such as Down and Home. I also install an event filter on the pop-up. The view logic's Redraw then rebuilds the drawing along the axis of the current setting. Row 0, "c: I (a,b,c)", looks along c. Row 1, "a: II (b,c,a)", looks along a. Row 2, "b: III (c,a,b)", looks along b. Redraw leaves m_nCrystalSetting and the pop-up's index untouched. The view-state tests for Rebuild and RebuildInSuite change with this: they now expect the matrix along the setting, not pCViewMatrix.

For the window-level tests I add a fixture derived from ModelViewDrawing. It switches off stand-alone mode, points the window at a scratch worksheet, and loads LaCl3.cif, then asserts that the model is shown, that the pop-up is enabled, and that it starts at row 0. In SetUp I record the view for each axis with ChangeViewAxis. I compare the 3 by 3 part of pModelViewMatrix, because the rotation is what the setting decides. Comparing it exactly is fair, since the same code path builds it each time. SetUp ends looking along c, matching row 0.

The first test pins the no-op. The user clicks the a button, and I keep that rotation and frame. I open the pop-up with a mouse click, wait for its view to show, press Return, and wait for it to close. The index must stay 0, and both the rotation and the frame must still be along a. Then two Down presses move to row 2, which must look along b and set m_nCrystalSetting to 2. Home must bring the view back along c. This shows that real changes still turn the view, from the keyboard too.

The second test covers Redraw for every row. For each row it selects the row from Home, turns to that row's axis, and keeps the frame. It then clicks the next axis's direction button and asserts that the frame differs, so the check means something. After Redraw the rotation must equal the row's axis. The pop-up's index and m_nCrystalSetting must be unchanged, and the frame must match the kept one. Doing row 1 first and row 0 last makes sure a leftover state from an earlier row cannot pass by accident.

The test file needs QAbstractItemView for popup.view() and std::array for the stored rotations. The WaitFor helper and the frame and Redraw helpers come from the existing fixture.